When the program starts, it shows a box saying the login window isn't available yet and then quits. Start-up should instead open the real login dialog, so the user can sign in. A successful login should store the account and the garden. Cancelling should end the program quietly.

Right now RunWindows only calls platform::messageBox with the "登录窗口尚未提供，程序结束。" text and returns false, so every start ends there. The login dialog now exists as CLoginDlg. Its OnInitDialog reads the configuration and reports "读取配置信息失败" itself when that fails. So RunWindows can build it, return false if OnInitDialog fails, and return false if exec() comes back Rejected. On acceptance it hands off to a separate RunMainWindow, declared in the class header. For now that body is empty with a comment, because the main window isn't there yet. Keeping it as its own method gives the main window an obvious place to land later, instead of inlining it. Step 14 has nothing to do here because settings live in the program directory, and a comment should say so.

The start-up tests can no longer expect the placeholder message. They set PONDMERE_TEST_LOGIN to "cancel" and PONDMERE_TEST_LOGIN_REPORT to a report file name, then check that no messages were shown and that the report starts with "[opened]". A test should pin down that the dialog is reached after database creation and after the update and holder paths. It should also pin down that cancel ends the program without any message box.